Each end-to-end test in the suite sets up its own way to run the built programs, the bridge and the companion store tool, against a fresh temporary data directory. The authorize test has its own general-purpose runner for this, and the write, sync and memory-limit tests each repeat the same pattern in their own form. Because of this, fixes and improvements to process setup have to be made in several places. I want all these tests to share one description of "a fresh store home" that can run either program, so the tests say what they check, not how processes are started.

Right now the authorize test fixture owns a TemporaryDirectory called dataHome and a general `run` helper. That helper builds ProcessOptions from `inDataHome(dataHome.path())`, sets the arguments, optionally pipes a JSON request to standard input, sets `timeoutSeconds` to 20, and runs `builtProgram(program)`. `authorize` calls it for "tarnwick" with no arguments. `permissions` calls it for "tarnwick-store permissions" and returns standard output without looking at the exit status. The tests also call `run("tarnwick-store", {decision})` directly and check `exitStatus`. The write, sync and memory-limit fixtures each contain nearly the same options-building code. The sync test also calls `/usr/bin/sqlite3` by hand against `tarnwick/health.sqlite3` inside the data home.

I plan to move all of this into one shared support fixture that owns the temporary directory. It offers running the bridge with a request string, running the tool with arguments and optional input, a tool call that returns output and checks success, raw options for callers that need a wrapper like prlimit, a sqlite helper, and the directory path. I prefer this to keeping a general `run(program, args, request)` in every fixture. The callers only ever want one of two programs, and naming them directly keeps the tests short. The authorize fixture then shrinks to thin `authorize` and `permissions` wrappers. The emptiness check that no store gets created uses `home.path()`.

There are two behaviour points to watch. First, the explicit 20-second timeout goes away from this file, so I need to confirm that the shared bridge call sets a sensible timeout itself. Second, `permissions` moves to the output helper, which probably asserts a zero exit status the way the old `storeTool` helpers in the write and sync tests did. That makes the test stricter, not weaker. In the sync test, `storeTool` used `ASSERT_EQ`, which returned early from the helper. Whatever the shared helper uses, it still will not stop the calling test.

The other fixtures change in step: the write, sync and memory-limit tests swap their TemporaryDirectory and option-building code for the shared home, and the sync test's sqlite edit uses the shared shell check and runner. The tests themselves should keep pinning down the same things as before: a decided store answers quickly with success for both grant and deny, an undecided type in direct mode fails and leaves `permissions` unchanged, and answering without a store leaves the data directory empty.